When this computer writes a new chat message, the workspace can send back an update to that record (for example a decision written at once) before the create's answer, and with it the row id, arrives. Today that update is dropped, so the decision is lost. It should be applied to the right message.

Right now replace_updated looks up the message's cid only through stored_cid_of, which searches the stored rows by record id. A row that the running store is still creating has no id yet. Its cid therefore comes back empty, and the update returns an empty MessageApplyResult. For our own writes that drops a decision the workspace already attached to the record. Seq is the one key the record and our pending rows share before the id arrives, so the state keeps a creating map from seq to cid. store_chat_thread clears and refills that map while it assigns seqs, and erases each entry once the row lands in stored.

In replace_updated I fall back to creating_cid_of only when own_write is set and the id lookup failed. A foreign record with a colliding seq must not be attached to one of our pending rows. The comment says only a decision in such a record counts, and I still need to check that the later merge honours that.

A store test should pin down the map's lifecycle: while a batch is held, creating holds seq to cid for exactly the new rows and stored does not. After the batch is released, creating is empty and all rows are stored.